In a transient run, a group's junctions that no pipe or device reaches can be left with every pump and valve at them closed. The group solve then has nothing to fix their heads. It should treat such nodes as at rest, and it should fail with a clear error when closing links cuts off a fixed demand. It should also fail when a demand drawn through a pump or valve alone pulls its junction below vapour head.

At present, solve_cluster restores the start state on each round after the first, runs newton, and flips link statuses until nothing changes. It then settles cavities, writes the lumped pipes and returns true. A free node reached only by point links (pumps, valves) has no pipe end or device to anchor it. Once all those links close, its row in the group system probably carries no useful information. The Newton step could then fail or drift to a meaningless head, and a fixed demand there would be silently lost.

I have the Cluster record a list of these pipeless nodes, built from a set of candidates. Before each Newton solve, mark_resting_nodes decides which of them have no open link. It fails with an error if one of them carries a fixed demand. Inside newton, hold_resting_rows pins those rows, much as hold_cavity_rows already pins cavity rows. After the last round, check_starved_nodes rejects a junction whose demand through a lone pump or valve has pulled it below vapour head. Clusters with no pipeless nodes skip all of this, so their behaviour stays the same. Tests should cover three cases: a valve closing on a pipeless junction that has no demand solves with the node at rest; the same junction with a fixed demand gives an error; a demand behind a throttling valve that drives the head below vapour gives the starved error.